`quillmark run --tcp 127.0.70.1 --help` does not print the run help. Help on `run` only works when nothing else comes first. Asking for help after giving a target should print the run usage and exit 0. A `-h` that comes after the operation name must still pass through to the operation as an argument.

In `CliApp::exec` the loop over the words after the command checks each one with `isHelp`. For `run` it stops at the first word that does not start with "--", because that word is taken as the operation and everything after it belongs to the operation. The trouble is that option values such as the host after `--tcp` also lack "--". So the loop stops at the address and never reaches a later `--help`. Other commands do not hit this, since the early break applies only to `run`.

I'll keep a fixed list of the options that take a value: `--tcp`, `--usb`, `--serial`, `--queue` and `--script`. When one of them turns up, the loop also skips the word after it, so only a true operation name ends the scan. I still need to check that list against the real `run` option parser so the two stay in step. A value option at the very end just moves the index past the end, and the loop exits cleanly. For commands other than `run`, the loop now skips straight to the next word once the help check is done. Tests should cover `run --tcp ADDR --help` (help text, exit 0) and a `-h` placed after the operation name. That case should still reach the operation and fail with the connection error and exit code 3.